At the end of a pyramid match the result can go to the wrong player. If the computer pockets the deciding ball but the person still has more balls on the tally, the match must go to the person. The game should show "won: Ann" and "match won: Ann" and then move on to the new-game question. The winner has to come from the rack's tally, not from whoever took the last shot. Otherwise a player who won on points is told they lost, and the match record is wrong.

The match-progress test builds each case the same way. It sets both players' levels and points and gives each a tally through SetFouls. It then calls SetCurrent(c.bAnnWins) with the comment "The rack's winner is the current player when the match ends". So every case has the winner as the current player, and the test can never tell "decided by the tally" apart from "decided by who shot last". The end-of-match code probably reads the winner from the current player. If so, that is the bug: the last ball can be pocketed by the player who is behind.

I want the test to break that link rather than keep the assumption. Each case gets a bWinnerShotLast field, and the current player becomes c.bAnnWins == c.bWinnerShotLast. All the existing cases set it true, so their setup stays as it is. A new case covers the computer pocketing the last ball while Ann wins on the tally. It expects the same dialogs as the person-wins case, "won: Ann" then "match won: Ann", followed by FLOW_MSG_MATCH_END after the hold. This pins the rule that the tally alone decides. Changing the production code to follow the tally, not the current player, is the fix. I still need to look at exactly where it chooses the winner.

The frame-level dialog test should switch to the same awkward setup. It calls SetCurrent(false) while Ann has 9 on the tally and Bob has 3, and it checks that "Game: Ann has won the match" is logged between dialog 298 and dialog 585. I also want that test to end the hold the way the running program does. The clock scope should cover the whole case, starting at 10000. After a 2000 advance, Frame().OnFrame() should run in place of calling flow.Tick directly. The file's header comment then describes the match as set up at its last rack, with the start-up flag clear.

One edge case is the startup case, where GAME OVER stays and the result is MSG_NONE. Another is the autoplay cases, whose texts name the winner. Both keep the winner as the shooter, so they should behave as before.